The main window cannot start a search from a folder that comes from outside it. Dropping a folder onto the window, or passing a path on the command line at startup, should select that folder in the folder tree. A dropped folder should also be searched. If a search is already running, it should be stopped first, and the new search should start once it has stopped.

At present the search folder is set only through the folder tree's selection signal. cmdSearch_Click decides whether a search is running by comparing the button caption with "&Search". That caption check is fragile. I'll ask runner_.Running() instead. I'll add a public SelectSearchFolder that forwards to ftv_->SelectFolder and returns false when the tree cannot show the path, so startup code can tell the user. SearchFolder selects the folder, then either starts the search or sets searchWhenStopped_ and cancels the search in progress. The Finished handler clears that flag with std::exchange and calls cmdSearch_Click, so the queued search starts exactly once.

The QString showHideTag_ gives way to an advancedOptionsShown_ boolean. Its users in the show/hide handler still need a look. Tests should pin down several cases: a folder the tree rejects does not start a search, a drop during a search restarts it after Finished and only once, and a missing startup path shows the error message.